The benchmark measures the link transfer only on a quiet network. We want a variant that runs the same transfer while another process floods the link with stray packets, standing in for other hosts. The flood must not share a CPU with the case under test, or the timings mean little.

choosePlacement already decides which CPUs the case and the responder run on and writes a text line describing that. It says nothing about a third process. The new flood case spawns a flooder, so the flooder needs a CPU too. If it lands on the case's CPU, it steals time from the code being measured. That would turn a network-load test into a CPU-contention test. So when a case CPU is chosen, I pick the flooder CPU from the same cpus list. On the first pass I want a CPU that is neither the case's nor the responder's. If the machine has no such spare CPU, a second pass accepts sharing with the responder but never with the case. When caseCpu is negative (the free placement, probably), I return early and leave flooderCpu unset, so the scheduler decides. The placement text then reports which CPU the flooder got.

Around this, Placement needs a flooderCpu field that defaults to -1. runChild has to take the whole placement and pass it down as a hidden flag of the same name. The option parser accepts -1 to 1023. A test should cover a machine with two CPUs, where the flooder shares with the responder, and one with a single CPU, where the flooder is left unpinned.